Two switch-level test files each define their own copies of the same setting edits: the Low Cut 150 Hz setting, the Low Cut 420 Hz with steep 3400 Hz High Cut setting, and the Warm Mic and Broken Jukebox program values written out inline. If one copy is tuned and the other is not, the two tables quietly stop testing the same switch. The wanted outcome is that these settings have one definition that both tables use, so they always describe the same pair of programs. Coverage, case names and expectations stay as they are.

In this file, lambdas named lowCut150 and lowCut420SteepHighCut are defined at file scope, next to `none`. The CutsAndToneWithAutoGain table uses them for the A/B case and the ramp case of the Low Cut 150 <-> 420 Hz drums toggle. The StyleQualityDriveAndBiasWithAutoGain table spells out the Warm Mic and Broken Jukebox values inline: style, drive, cuts, tone, punish, bias and steep. The other switch table repeats the same lambdas and the same inline values word for word. Nothing ties the copies together, so a change to one program's numbers in one place leaves the other table testing something different.

I plan to move the four edits into the shared test helper header, the one that already holds sine and renderSegments. There they become plain inline functions named lowCut150, lowCut420SteepHighCut, warmMicValues and brokenJukeboxValues. Free functions are a better fit than lambdas defined in a header, because each test file keeps its own local `none` lambda and the shared settings read like the existing helpers. Both tables can take them through their settings field, since a function name converts to the same callable type a captureless lambda does. This file qualifies them as test::, so it probably doesn't have a using-directive; the other table calls them unqualified. The local lambdas have to go in both files, otherwise the unqualified names become ambiguous or shadow the shared ones.

The values must not change. Each function should set exactly the fields the old lambdas set, and leave the base settings alone everywhere else. The Toggle entries keep their names, their material, and their trailing flags: true for the A/B case, and false, false for the ramp case. No new test is needed. The existing switch-level bounds checks in both tables should pass as before, which confirms the moved settings are the same ones.